When a DOWNLOAD command names a folder instead of an image file, the emulated device does not refuse it at open the way Windows does. It should fail at the open, report an error, and answer with the usual memory write failure before any block is read. That way scripts see the same behaviour on every platform.

The DownloadFailures test already covers a missing file. There the WRITE trace reports "open <path> size -1 hFile=-1[-1]", then an "hFile=-1, error=" line, then "-DOWNLOAD:memory write failure". A directory is a different case. On a POSIX-style open it can probably succeed as a readable handle, so the download would go on to read blocks, or fail later with some other message. Windows refuses a directory at CreateFile. So the open path in the device code needs a check that the target is a regular file. If it is not, the open should return -1 with a nonzero error, the same way the missing-file case already does. That code probably lives in the console device's file handling, and I still need to look at it.

For the test I create folder.bin under the device root with std::filesystem, which means including <filesystem>. I then expect eight answer lines. The open trace should report size 0, since the entry exists, with hFile=-1. The error line should carry a positive error number, matched by regex, because the exact errno differs between platforms. The final line should be the same memory write failure.